When the report designer window opens, the drawing is not fitted to the view. The user may see only part of the bands, or see them tiny, and has to zoom and scroll by hand. The window should open with the whole drawing, every band, visible and as large as the visible area allows.

Right now DesignerView only has setZoom. It stores m_zoom, updates the rulers and emits zoomChanged. Nothing works out a zoom from the size of the drawing. I'll add a zoomToFit method on the view so the window can call it once it is shown. It takes the scene's itemsBoundingRect united with sceneRect, so the fit covers both the bands and any element that sticks out past them. pixelsPerMm() already includes the zoom, so I divide by m_zoom to get real pixels per millimetre. Then I pick the smaller of the width ratio and the height ratio, so the drawing fits in both directions. An empty drawing or an empty viewport would give a division by zero or a pointless zoom, so in that case I return without changing anything.

After the zoom changes, I make the drawing visible and put both scroll bars at their minimum so it starts at the top-left. Any window-level test that sets its own zoom will now start from a fitted view. It probably needs to reset the scroll bars itself. A test should open the window at a fixed size and check two things. The mapped sceneRect must lie within the viewport, with a couple of pixels of slack. It must also fill most of the viewport in at least one direction.